Saving a project or a result picture under a name already taken by a folder or a symbolic link goes wrong. A folder at that name is not refused up front, so the save runs and only fails afterwards. A link, whether dangling or pointing to a folder, is not recognised as existing, so the replace question never appears. The save should stop before writing anything when a real folder is there, say so, and reopen the dialog with that name. A link should get the usual "bereits vorhanden. Ersetzen?" question, and "Ja" should replace the link itself.

Today `HDRMayReplaceFile` and `MayWriteResult` decide through `QFileInfo`, which follows links. They return true whenever `!exists() || isDir()`. So a real folder at the final name passes straight through, and the writer has to fail on it later. For result pictures, the old test shows that failure arriving as a progress log naming "ordner.tiff". A link to nothing reports `exists()` false, and a link to a folder reports `isDir()` true. Both therefore count as "nothing to ask about", and whatever follows the link gets written through or trips over it without the user ever being asked.

The root cause is that the question "what stands at this name" is answered about the link's target, not about the entry itself. I want a single classification that looks at the entry with `lstat`. It should give Nothing, a real Folder, or Other, with a link of any kind falling under Other. I could try to combine `QFileInfo::isSymLink` with `exists` and `isDir`, but that spreads the same decision over several calls at every site. One small function returning an enum is easier to reuse. The `sys/stat.h` include is POSIX, so builds on other platforms probably need a look.

A folder should be refused before anything is written, and the user told so. The message will read "„<name>“ ist ein Ordner. Bitte einen anderen Namen wählen." with an "Ok" button. Returning false from the may-write callback should send `HDRChooseSavePath` back to the file dialog with the final name as its start. The tests expect the second start to equal that path. `HDRMayReplaceFile` then refuses folders first, returns true only for Nothing, and asks for everything else. `MayWriteResult` needs the same order. `IsPictureOf` needs a guard as well, because a dangling link's `canonicalFilePath()` is empty and could otherwise compare equal to a source exposure's empty canonical path.

For projects the stakes are higher, because a save involves a data folder beside the project file. With a folder at "x.varneloProject" and an existing "x.varnelodata", nothing may be staged, hidden or renamed. The directory listing, including hidden and system entries, must be identical afterwards. When the answer is "Ja" for a dangling link, the final name must end up a regular file and not a link, so the link is replaced as a name rather than written through. Whether the project writer's final rename already does that probably needs checking.

The project test should walk through four rows. The first is a folder at x, where only the folder message appears and no replace question. Then come a dangling link at y answered "Nein" and a link to a folder at z answered "Nein". Each of these gets exactly the replace question, reopens the dialog at the final name, writes no progress log, and leaves the directory listing and stored project unchanged. `saveProjectAct` must stay enabled and `m_sProjectPath` empty. The last row is y answered "Ja", which saves once, sets the path, and leaves a plain file. At the end, "x.varneloProject/inside.txt" and "elsewhere/keep.txt" must still exist, and z must still be a link.

On the result side, the folder test changes from expecting a progress log to expecting the dialog text and the reopened dialog, with no ini file written. A new test should cover a dangling link and a link to a folder at the result name. Each must be asked about, and after the reject and cancel each link should be left as it was.